When a response is cached, its head is written out and read back. That round trip changes fields: values the client acts on can come back decoded, re-encoded, folded or in a different charset, so the cached answer no longer names what the server sent. On reading, the stored text's page is guessed from its bytes, so UTF-8 can be misread as some other page. A cached head should keep the fields the client acts on exactly as received, and should read back as the UTF-8 text it is. Otherwise cached and live responses behave differently.

Today MimeHeader has only two ways to emit fields: getMimeHeaderHttp and AssembleMimeHeader. Both render each value for a target charset, so encoded words, ISO-2022-JP shifts and raw 8-bit text are transformed. On the way back in, ParseMimeHeader and parseHttpFields call detectCodePage, which picks a page from the head's bytes. A cache that stores a rendered head therefore gets altered values, and when it reloads UTF-8 text the bytes are read through a guessed page. That guess can split characters or mangle them.

I am adding AssembleKeptHead. Fields whose keptAsSent() is true are written as name, ": " and their stored value, never folded. Every other field is rendered in UTF-8 exactly as AssembleMimeHeader would render it. On the read side, ParseMimeHeader and parseHttpFields take a defaulted utf8Text flag, so existing callers keep their current behaviour. HttpResponseHeader::parseKeptHead sets that flag only when its parse succeeded, the fields were not on the plain path, and the raw fields are valid UTF-8. An old or foreign entry that is not valid UTF-8 still falls back to page detection. detectCodePage now takes its head as const, and a new m_shiftedValues flag marks a 7-bit head that holds an ISO-2022-JP escape, so its values are read in that encoding. I also need clear() and the copy paths to reset or carry m_shiftedValues. addFieldCopy goes away; its callers probably need a look and a move to setField.

Page conversion has a trap: in johab, trail bytes can be ASCII dividers such as ':' or '='. The line must keep its divider bytes, so when conversion swallows one, the text is converted piece by piece around each divider instead.

Tests should pin down these cases:
- A head with encoded words, 8-bit values and an ISO-2022-JP escape survives getKeptHead followed by parseKeptHead with identical field values.
- A non-UTF-8 kept head still has its page detected.
- Johab text containing dividers keeps its structure after conversion.